The command-line `report` command can only write the HTML pages (codes 14 and 15). Users want to print the other catalogue reports to a PDF file from the command line, for example `report CODE --pdf FILE`. Those reports lay out and draw their text with real fonts. That has to work on a machine with no display, such as a server or a scheduled job.

Today main always builds a plain QCoreApplication, and nothing else in it depends on which command is given. That is fine for the HTML output and the other commands. Report forms, though, measure and draw their texts with fonts, and probably paint through a PDF writer. Those need a QGuiApplication. A core application cannot provide fonts, so the PDF path would fail or measure text wrongly. If I switched to a GUI application for every command, every run would need a platform plugin. Commands that never draw would pay that cost and could break where no display exists.

So I will check argv for a "report" argument before the application exists. When it is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>, which means arguments() has to be read through the static QCoreApplication::arguments(). The check is crude: a "report" that appears only as an option value also selects the GUI path. That is harmless beyond the extra setup. A test run of a PDF report should show text laid out with no display present.